The test TCP controller keeps a separate "command connection open" flag, plus a wait helper and a query built on it. That is extra state to keep in step at every place the connection is closed. I want this tracking removed so the fake stays smaller and easier to follow.

Today cmdConnOpen_ mirrors whether cmdConn_ is valid. Run sets it to true when it accepts a command socket. It sets it back to false in two places: in the wake handler that closes cmdConn_, and in ServeCommand when a read ends without EINTR. WaitUntilNoConnection polls that flag with SleepMs(1) until it clears or the deadline passes, and HasConnection just loads it. Every close path has to remember to clear the flag, which is easy to get wrong. I could instead derive the state from cmdConn_, but that field is plain and owned by the server thread, so reading it from the test thread would add a race.

Dropping the flag and both accessors, and keeping the counters and request log, seems the cleanest route. The close and accept paths in Run and ServeCommand otherwise behave exactly as before, including the EINTR early return that leaves the socket open. Any test that still calls WaitUntilNoConnection or HasConnection needs a look. Those calls probably have to move to the accepted-connection count or the request log. The remaining tests should still build and pass.